When a recording starts, the pre-trigger rows it takes from the live ring are wrong. The controller sends a record's other channel frames first and its roller frame last, so frames standing past the newest row are each channel's latest values. Today they are treated as stale data over the oldest rows and dropped, so the analog channel loses its last value before the press and is shifted by a row. A channel with no value before the start should repeat its own first sample once that arrives, not the whole test's first row.

Today the ring keeps a single `ahead` count: how far past `newest` any channel's frames have reached. `Process` shrinks it as new rows arrive. `trigger` uses it to take `held = min(filled, kRingLength - ahead)` rows for every channel. `newestRow` snaps a channel whose position runs past `newest` (within `kMostAhead`) back to `newest`. All of this assumes the host writes a row's roller first and the other frames after it, into the slot of the row to come. The controller does the reverse. A frame past the newest row is therefore the channel's newest value, sent before the roller frame that would have made its row. Cutting it away drops the last pre-trigger value of every non-roller channel and misaligns the rest.

So the ring has to be tracked per channel. I'll give the ring a running row count, `newestCount`, which `Process` advances by the slot distance from the previous newest row. For each key I'll keep `furthest`, the count of the furthest row that channel wrote past the newest. Because both are absolute counts, a channel's lead shrinks by itself as rows come, and `Process` no longer needs to decrement anything. The count is 64-bit so it cannot wrap. `newestRow` then returns `newest + past` whenever a channel stands ahead and falls back to its own position otherwise. Writes more than `kMostAhead` slots ahead are still late writes into a recent row and don't count. I'll also make `noteLiveWrite` return before touching anything when the key or slot is out of range, since it now indexes `furthest` too.

How many rows each channel takes also differs. A channel written since the ring was cleared takes all `kRingLength` slots: `copyPreTrigger` already repeats values in slots it was not written in, for example a channel slower than the rows. A channel the processing computes (calculated ones, plus power and torque) takes the rows the ring filled. A channel with neither takes none and has to wait. A single shared `held` can't express that, so a small helper will decide per channel. The comment in `copyPreTrigger` about the oldest row lacking frames also becomes wrong and needs rewording.

Waiting has to be per channel as well. The old `preTriggerWaits_` only fired when the ring held no row at all, and only at exactly `pos == kRingLength`. Then it copied the first sample into every channel. Instead I'll record each waiting channel's key, its revision at the start, and whether it is computed. A computed channel takes its first row on the next call. A streamed one fills once its revision changes, which probably means its first frame arrived. A channel missing from the test is dropped.

There is a limit on waiting. Every streamed channel sends within the run's first second, so once `pos` reaches `2 * kRingLength`, or the current test is no longer the waiting one, I give up: a channel that sent nothing has no value to repeat. When the list empties, the serial resets to 0.

The tests need rewriting to the real send order: the analog frame first, then the roller frame, then `Process`. The partly filled test (1, 24 and 49 rows) should check that the analog channel ends at the frame sent just before the press, one row further than the roller. Another test should put frames one or two slots past the newest row, with the newest at 49, 9 and 30 to cover the wrap. It should pin that each channel's pre-trigger holds its own last 50 values, ending at its last one before the press. Cases for late-arriving channels and for the one-second cutoff would be worth adding.